The random input script aims the pointer at the board, the inventory bar, the sorter menus and the drawing area using pixel rectangles typed in by hand. The game's layout numbers are kept elsewhere, so if the board, bar or screen size moves, the script keeps clicking where things used to be and quietly loses coverage. The script's aim should follow the game's own layout. Where an area cannot simply follow it, a layout change that leaves the aim missing its target should fail the build loudly instead of slipping by.

Today PickPoint rolls a number from 0 to 99 and picks one of five regions. Each region is a pair of literal ranges handed to Coordinate: 100–1500 by 100–800 for the board, 400–1200 by 810–890 for the bar, 480–1440 by 230–670 for the sorter and select menus, and 0–1600 by 0–900 for the whole area. The last region is a band outside the area, either 400 or 3000 pixels deep. None of these is tied to boardLeft, tileSize, boardColumns, barLeft, barSlotSize, areaWidth or the other layout values the game uses. Other scripts are starting to click through those shared values, so this one would be the first to drift when the layout changes.

I'll put each rectangle into a small low/high pair in whole pixels. Each edge is the layout double cast to int64_t, for example boardLeft up to boardLeft + tileSize * boardColumns, and barTop up to barTop + barSlotSize. Building these as constexpr values keeps PickPoint a plain lookup. If the layout values match the old literals, which they probably do, the random stream and the points it picks stay the same. The ranges keep the old endpoints, including the upper edge one past the last pixel. The outside band is now built from the area's edges, from areaY.low - far to areaY.low - 1 and from areaY.high + 1 to areaY.high + far. That way it never overlaps the area, whatever size the area is.

The menus region is harder. It is one rectangle covering two menus and the select menu's list bar, with a margin of a few pixels. Building it from sorterMenu, selectMenu and the list bar values would mean a min/max union plus an invented margin. I'd rather keep the literal 480–1440 by 230–670 and guard it with a static_assert. The assert checks that the rectangle covers several spans: the sorter grid across oreKindCount cells and down sorterListCount cells, the select grid across selectColumnCount cells, and from the select grid's top down to listBarTop + listCellSize. This relies on GridLeft and GridTop being usable in a constant expression, which I still need to confirm in the menu layout header. If a menu moves out of the rectangle, compilation stops with a message saying what was missed.

The new includes are common/GameNumbers.h, common/MenuLayout.h and common/ScreenLayout.h. I need to check that the random script's build target can reach them the way the factory script and the preview already do. Nothing else in the file should need to change.

For tests, the static_assert pins the menu coverage at build time. A runtime check is still worth adding: over many seeds, every point PickPoint returns lies inside one of the intended regions, and the outside points fall strictly beyond the area's edges. A check that a fixed seed gives the same script as before would also show that nothing shifted, provided the layout values equal the old numbers.